The holidays panel is awkward to set up. The window must hand it a lambda for today's date, another for renewing today's line, and then call a separate wiring step with its own error guard. If that step is forgotten or comes late, the controls stay unconnected and errors from refreshing the bold days escape uncaught. I want the panel to be complete and safe once it is constructed. It should take the date from the app's clock, report errors the way the rest of the app does, and renew today's line through a plain interface the window implements.

Right now HolidaysPanel stores three std::function members. DateProvider supplies today, TodayLineUpdate is the window's UpdateTodayLine, and Guard runs handlers. The guard starts as runDirectly, which simply calls the handler, and only becomes a real guard when the window calls connectHandlers(Guard). That step also connects the buttons and the list. Until it runs, refreshBoldDays, which is reached from showToday and loadHolidays, passes a UserError straight through. Each user of the panel has to rebuild the same try/catch, and the test fixture does exactly that.

The app already has a shared way to do this. TForm1 holds a Clock, and core/ErrorHandling offers errors::guard and errors::guarded, which show a caught error through the message presenter. So the panel can take a const Clock& and read today as clock.now().date(). It can wrap its slots with errors::guard and route refreshBoldDays through errors::guarded. connectHandlers then becomes private and runs at the end of the constructor, so a partly wired panel can no longer exist. For the today-line callback I prefer a small abstract interface with UpdateTodayLine over keeping a std::function. The window already has that method, it names the dependency clearly, and a test double can implement it directly. The add, delete and rename handlers keep calling it directly, so a missing jmeniny.txt still ends the handler at that step, and the guard around the slot shows the error.

The panel now stores references, so the clock and the renewal object must outlive it. In TForm1 that holds because the panel is a child of sPanel_4. The window's build code still needs to drop its connectHandlers call and pass the clock and itself. In the test fixture, the scoped presenter has to be declared before sPanel_4 and the panel. That way it is still installed when errors from the constructor are shown, and it is still alive when the widgets are torn down.

The fixture becomes a TodayLineRenewal and a messages::Presenter and uses a ManualClock set to noon on the test date. Tests should check three things. An unreadable svatky.txt during loadHolidays appears as a presented message and is not thrown. Button clicks work without any extra wiring call. Each add, delete and rename renews today's line once, using the clock's date.